When the database's alembic_version table holds more than one row, the installer's database stage does not reliably stop. The revision is read by taking whichever row SQLite returns first. With head first, the stage can report the database as up to date. With an older revision first, it may start migrating. Either way it acts on a schema whose revision cannot be known. The stage should refuse with a clear error naming every recorded revision, print no success or migration output, and leave the database file byte-for-byte unchanged.

Today `current_revision` runs `SELECT version_num FROM alembic_version` and returns the first row it steps to, ignoring any others. `stored_revision` does check for several rows, but it throws a generic database error with its own wording, about "a single line of history". So two readers of the same table disagree. A caller that goes through `current_revision`, as the installer's stage probably does somewhere, sees one revision and carries on. With head first that means "up to date"; with 93218077e91f first it probably means a migration from there over a schema that may already be at head.

I want one rule wherever the revision is read. `current_revision` reads all rows and throws a dedicated `SeveralRevisions` error (a `MigrationError`) when there is more than one. Its message lists every row quoted, in SQLite's order, and says which revision the schema is at cannot be told. `stored_revision` then only checks that the table exists and delegates, so its separate message goes away. I am not trying to pick the "right" row, for example preferring head. A made-up revision beside head, or head plus an older known one, gives no honest basis for choosing, and the operator has to sort it out.

On the installer side, the run should check the revision before shutting processes down and end the run there. The stage test must pin the exact message for each row order, including a made-up revision. It should also check that the console never says "up to date", "Migrating Database" or "Done!", and that the file bytes match what they were before the run. The test fails outright if nothing is thrown.